Today the tidy-up only straightens segments that already lie within 22.5 degrees of an axis. Drawings known to be rectilinear, such as building plans and circuit layouts, keep their slanted segments, and users have to square them by hand. In dominant mode the axis is the run's own, even when a slightly turned one would move the anchors far less. Users want a way to put every segment of the selected paths on an axis without folding or crossing the shapes, keeping the joins. In dominant mode they also want the axis turned to the one that moves the anchors least.

The option table and TakeWords are where users reach run behaviour. Joins are kept only through --keep-joins, and KeepFileJoins takes each object's axis from RunAxis. Squaring every segment only works together with join keeping. A slanted segment that is pushed onto an axis moves its ends, and the lines that met there have to follow. So I would rather make both new flags imply keep_joins than add a separate pass. I add --square-all and --fit-axis to the option table. In TakeWords, keep_joins becomes the OR of keep_joins, square_all and fit_axis. --fit-axis on its own is turned down with "--fit-axis needs --mode dominant", because a fitted axis means nothing in the other modes. The check has to come after the mode is read from the words.

The rest lives in other files. Options gets the two bools. KeepJoins takes square_all, and SnapOf picks the axis nearest the segment's angle before the run. There is a self-crossing test, so a shape that did not cross itself does not come to cross. When that would happen, the most slanted snap turns to the other axis. If no choice of axes works, the path keeps the plug-in's own result and a warning names it. With --fit-axis, the axis becomes a least-squares fit through FitAxis and is retagged on the placed paths. The help text has to say all of this, including that data-tidyline-axis and the report give the axis used.

Tests should cover four things. --fit-axis with a mode other than dominant gives the error message. Either flag alone sets keep_joins. --square-all on a skewed rectangle gives an axis-aligned one, and a zigzag that would cross gets a turned segment instead. Then --fit-axis on a slightly rotated plan should give the rotation angle.